The reply box in the main window does not hand back exactly what the server sent. Text read out of it for saving or printing can differ from the reply, for example a no-break space probably comes back as an ordinary space. I want the box to keep the reply as received, with a one-line reply arriving whole, while it still behaves as before: no wrapping, both scroll bars, editable. The tests and the long-reply benchmark should keep exercising the real box so they prove this and watch speed and memory.

Today the benchmark finds txtResponse as a QPlainTextEdit and fills it with setPlainText, the way the query command does. Save, print and the Form1 tests reach the box the same way and read it back with toPlainText. That read goes through the text document, which probably turns U+00A0 into a plain space. So the saved file is not byte-for-byte the reply. Once Form1 holds a box of its own type instead, findChild on QPlainTextEdit comes back null and the benchmark throws "Form1 has no txtResponse".

I would rather give the box its own type with setText and text than patch each caller to dig the reply out some other way. Then every reader gets the same exact string from one place. It still needs lineWrapMode, NoWrap, scroll bars and isReadOnly, because the design test checks them. So I would probably build it on the plain text editor rather than from scratch.

In this benchmark, showReply, longLineRows and typingMs take the new type, the lookup changes, and the QPlainTextEdit include gives way to ui/ReplyBox.h. typingMs sends key sequences straight to the box, so the box must still take focus and keys. Elsewhere, the save, print and Form1 tests switch to setText and text in the same way. New tests should pin down two things: a reply with a no-break space is saved with the bytes C2 A0 intact, and a one-line reply arrives whole. The long-line benchmark should show the new box costs no more time or peak memory than before.